When the searchable databases are loaded at start-up, a second database connection is opened so the databases can be read side by side. If the server has no free connection slot, or answers slowly, opening that extra connection can hold up the start for as long as a full setup takes. Trying it once, briefly, is enough. Otherwise the load should fall back to reading the databases one after another. The warning should also say why the second connection failed.

Right now LoadSearchableDatabases opens the second connection with loader.Init. Init runs the whole setup path, including the bootstrap and the connection stage, under the default time limits, and it does this even though the main psqlManager has already set the store up. When the server refuses or is slow, start-up waits through that whole path and only then drops back to the sequential read, and the warning gives no reason. I want PsqlManager to have a Connect that stores the settings and opens the service connection once, with no bootstrap and no retry. It should record failures through FailInit so that LastInitError works for it too. The settings and the error reset that Init and Connect both need go into a shared BeginInit.

In the load I copy psqlManager->TimeLimits(), cap connect at three seconds with std::min, and apply the result to the loader. The constant is three because libpq counts whole seconds and will not take less than 2. std::min keeps any stricter limit that is already configured. Any other limits the main connection has are carried over unchanged. The warning now includes loader.LastInitError(). A test should check that an unreachable or full server makes the load fall back within about the cap and still read the same rows, and that a normal server still gets the second connection.